After saving a stock bill, the window still runs a database read after the commit: it looks up the storage names by code in order to show the saved bill. It should show what the save wrote, with nothing read once the transaction commits, for both a new bill and an edit. The header already looked these names up, and an extra round trip after the commit is wasted. The bill shown must still match what a fresh show of it gives.

Today `storageName` always runs `select Name from Storage where Id = ?`. The show that follows a save, `showSaved` calling `show(m_savedMaster, true)`, probably goes through it, and that is the statement that fires after the commit. The lines are already handled: `readShown` captures them inside the save's transaction. The storage names the header displays were looked up earlier, so I want to keep them as code and name pairs. Subclasses report them through a new virtual, `headerStorages`, which returns nothing by default. In `endWrites` I copy the pairs that have a non-empty name into `m_savedStorages`, and `storageName` checks that list before going to the database. A cache keyed by code for the bill's whole life would be simpler, but names can change between saves, so the cache must last for exactly one save's show.

That sets the lifetime. I clear the list after `showSaved` has used it. I also clear it in `beginWrites`, so a new save starts empty, and in `restoreScreen`, where a failed save is rolled back. An empty name is never stored, so an unknown code still falls back to the query. The test traces SQLite statements during `save()` and expects none after the last `commit`, for both the add and the edit. The shown bill must still equal a fresh show.